The helpers for running short child processes, killing children, the terminal PATH, Node lookup and the clock live under the AI-tools area. Code in unrelated areas like servers, integrations and tests has to reach into it to spawn git, scp or ssh. Move them to the platform layer so everything shares one neutral home.

Right now this file includes ias/correr_corto.h, ias/node_propio.h and ias/path_terminal.h. It calls correrCorto unqualified because the function sits in the IAsLocales namespace. nodeBasta uses it to run node with an inline script and checks that the exit status is 0. Meanwhile the servers code and the end-to-end tests call PublicarVPS::correr from ias/publicar_vps_correr.h just to run git, scp or the ssh launcher. Process running is a platform concern, not an AI one.

I'm moving these headers under plataforma/ and putting the runners in a Hijos namespace. Here that means nodeBasta calls Hijos::correrCorto, and its arguments, limiteVersion and the status check stay the same. The other callers need matching edits: matar becomes Hijos::matar, the `using PublicarVPS::correr` declarations become `using Hijos::correr`, and registrarConClaude calls pathParaNode without the IAsLocales qualifier. Behaviour shouldn't change. The existing tests, which run git and the ssh launcher through Hijos::correr, should still pass.